Showing a smaller mip level of a texture currently re-reads the whole dictionary file from disk every time a level is picked, and the result can come back empty if the file on disk has changed or shrunk since the dictionary was opened. Smaller levels should come from the texture data already loaded when the dictionary was read, so that picking a level is cheap and always matches the texture being shown. The list of available levels should also stay consistent with that loaded data, so no level is offered that cannot be displayed.

Today SmallerLevels walks the chain itself. It halves width and height down to 1, asks SizesForHeader for each level's byte size, and measures offsets in absolute file positions starting at pixelOffset plus pixelSize. It stops when a size is zero or when a level would pass levelDataEnd. LevelRecord then takes the dictionary path, reads the whole file with ReadWholeFile, bounds-checks the level against that buffer, and copies the bytes out. Because of that it returns an optional, and it can throw FileErrors. So it depends on the file being unchanged, and it does a full read on every level selection.

The parser probably already gathers the bytes of the smaller levels into the record; it computes a smallerBytes total right after taking pixels. So I can measure offsets from zero within record.smallerLevels and check each level against that buffer's size, not against levelDataEnd. That makes LevelRecord a plain copy, with no path, no optional and no I/O. I am moving the halving and sizing into a shared SmallerLevelSizes helper in a new LevelChain header, so the parser and this code agree on the chain and don't each keep a copy. The loop still stops at the first level that would run past the held bytes. The pixelOffset on the copy stays as the first level's value, because an offset into smallerLevels is not a file position. I need to check that nothing downstream still reads pixelOffset from a level record.

The header loses its optional include, and its comments change to the new meaning. Any callers that passed a path or unwrapped the optional need updating. Tests should pin down that the level widths, heights and sizes match the chain, that levels end where smallerLevels runs out (including a truncated last level), and that LevelRecord's pixels equal the expected slice.